The LV2 UI entry file, like the plugin entry file, spells out one small C function for every host callback: cleanup, port events, idle, and the get/set options pair. Each of these repeats the same pattern. It checks the handle with Checked<Lv2Ui>, forwards the call to the matching member, and returns a fallback when the handle is refused. The copies invite drift and make it hard to see which value each callback returns for a bad handle. I want these callbacks defined once, generically, with the same behaviour on good and refused handles, and with the refused-handle return values written where they can be read.

Today the UI file defines Cleanup, PortEvent, Idle, GetOptions and SetOptions by hand. Each calls Checked<Lv2Ui>(handle) and, if that yields a pointer, forwards to the like-named Lv2Ui member. Otherwise the void ones do nothing, Idle returns 1, and both options functions return LV2_OPTIONS_ERR_UNKNOWN cast to uint32_t. Cleanup also zeroes ui->tag.value before deleting. The plugin entry file repeats the same shape for ConnectPort, Activate, Run, Deactivate and Cleanup, so the duplication is structural rather than local to this file.

I'll use shared zalt::lv2 templates. Entry<&Member, fallback>::Call is a plain function whose signature comes from the member pointer. It checks the handle and forwards, or returns the fallback when the handle is refused. Destroy<T> does the tag-clearing delete. Each callback then shrinks to one constexpr function pointer. Entry and Destroy aren't defined in either file's changes, so I still need to confirm they sit alongside Checked with that behaviour, and that Call's parameters match LV2UI_Handle and LV2_Handle. The options interface takes LV2_Handle while the UI callbacks take LV2UI_Handle. Both are void pointers, but it's worth checking that deduction yields the exact types the interface structs expect.

The refused-handle values are the subtle part. Idle must still return 1, because that stops the host's idle calls. Both options calls must still answer unknown. I'll give kUnknown a name and leave a comment beside kIdle so the meaning stays visible. A test should pin down that a null or wrong-tag handle makes the Idle entry return 1 and the options entries return LV2_OPTIONS_ERR_UNKNOWN. It should also check that PortEvent on a bad handle is a no-op, that good handles reach the members, and that Destroy clears the tag so a second cleanup is refused rather than deleting twice. The plugin file gets the same conversion.